A Calc session always uses the textbook conventions at 1 bar: every table it adds and the summary's "All data for 1 mole at 1 bar" line are fixed. Users need to choose other thermodynamic conventions, such as the standard state, for the next Calc and New T. Those choices should be applied to the computed results and stated in the summary, so the output says what it assumes.

Today CalcSession holds only the physical constants, the record and the last results. Read passes the constants to ReadCalcInput, and AddTable calls ComputeThermo with the constants, molecule and temperature only, so nothing can change the conventions. I'll give the session a ThermoOptions member, default-constructed so the default behaviour is unchanged, with a setter and a getter. Keeping it on the session rather than passing it into each call means Read, AddTable and BuildSummary all see the same setting for the next Calc and New T.

ReadCalcInput has to take the options, since its trial ComputeThermo must refuse the same inputs the tables will. ComputeThermo gains the parameter too. The summary prints the standard-state text, and when the options are not the defaults it adds one line per option in force, with the zero-point energy. A test should pin that the default summary still reads "1 bar" with no extra lines. It should also check that Read and AddTable agree under non-default options.